Portwend can sign in to a provider with OAuth 2.0, but once the relay is running it gives the user no word about that sign-in. It does not say who is signed in, whether a renewal worked or failed and when it retries, or that the provider ended the sign-in and a fresh one is needed. Users need these messages in the log, in a balloon and in the status window.

Today the message catalogue built in BuildRows ends with the sign-in checks (SignInNoProfile, SignInNotOAuth, SignInPlain, SignInIncomplete). Those cover only starting a sign-in from a profile. Nothing covers keeping one fresh while the relay runs. I am adding rows for the events the user should see. These are a sign-in found at start, a good renewal, and a failed renewal that keeps the old sign-in and names the next attempt. The failure reason comes from three short fragments: no answer, an answer code, and an address with no usable authorization server. Further rows cover the provider ending the sign-in, a renewed sign-in that cannot be written to the keyring, and no keyring answering at all. Last come a balloon title and two short state texts for the status window's row. Splitting out the reason fragments lets one failure line carry any cause through %2. The state texts are lowercase so they can sit after a row label.

The catalogue test checks that every key appears in registration order, so its expected list has to grow by the same twelve keys, in the same order. The code that raises these messages and fills in %1–%3 needs a look elsewhere. The catalogue should probably be reviewed for translation too.